When the connection drops and a session comes back, the city feed does not reliably follow what the user picked. If the user switches city while offline, that choice is lost and the feed returns to an older city. A choice made during an outage should be the one watched again after the reconnect. Once the client stops completely, the next login should start from the profile's city again. Login is also sent from several places: the login window, the main frame and the automatic re-login path. Only the login session should send it, with the machine identifier supplied by that session.

Today `ServiceOperations` keeps one record of the city, `watched_city_` and `watched_type_`. It is the dedup key: `CityChange` returns early when the same city and type are already watched. `ForgetWatchedCity` clears it on a lost connection so the next change goes out again. Because it is cleared on connection loss, nothing remembers what the user last chose, and a reconnecting session has no city to replay. I won't reuse the watched fields for this, since clearing them is how resending works. Instead I'll keep a separate optional choice of city and type. `CityChange` sets it under the mutex before the dedup early return, so it records a re-choice of the current city and a choice whose call fails while offline. `ForgetWatchedCity` must leave it alone. A new forget call clears it, and `ZavBaseClient::OnHalted` should call that so a stopped client starts from the profile again.

Login is spread out. The machine identifier is stored in `LoginValues` through `SetMachine`. `AccRegister` takes a `before_send` callback that turns automatic re-login on. The main frame also re-sends login on the open reply using saved credentials. I'll make `AccRegister` take the machine as an argument, drop the callback, and drop `machine` and `SetMachine` from the operations. The client's login session then owns the credentials and sends through its own channel. The main frame's open-reply login and any callers of `SetMachine` or `Machine()` need to go. The login window probably has to hand the machine to the session instead.

Tests should check these cases. A repeated `CityChange` with the same city still updates the chosen city. `ForgetWatchedCity` keeps it, while the forget-chosen call clears it. `AccRegister` sends exactly the machine text it is given.